The test sources do not match the project's formatting style. An automated format check would flag them, and contributors who run the formatter get unrelated whitespace churn mixed into their real changes. Two cases stand out: include lines that are out of order, and a long chained conditional squeezed onto one line, which is hard to read. The tests should be brought in line with the formatter's output, with no change to what any test checks.

In this string-table test file, the project includes are almost alphabetical, but "telemetry/Resolutions.h" comes before "platform/ScopedTempDir.h". IsValidUtf8 computes `extra` with a nested ternary on one very long line. The row of cases in SystemLanguageFollowsTheLocaleVariables has columns padded by hand, and one entry's spacing is off by one, so it does not line up with the rows below it. None of this is a bug. It is simply what the formatter rewrites, and it would keep showing up in diffs.

I want the file to look exactly as the formatter leaves it, not like my own hand-tidied version. Otherwise the next formatter run undoes my edits. The formatter puts each branch of the ternary on its own line with aligned conditions and ends on the -1 default. It also moves the telemetry include after the platform one. The meaning of the ternary must stay the same: values below 0x80 give 0, lead bytes 110, 1110 and 11110 give 1, 2 and 3, and anything else gives -1. Every test case value stays as it is. Only the padding between the braced pairs changes.

The map-script test file gets the same treatment. It has re-wrapped EXPECT_EQ calls, a reflowed values array, and <unistd.h> moved up among the standard headers. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a formatter dry run over these files reports nothing left to fix.